The check for the "MULT" multiple-selection marker is written out by hand in several places. Some sites compare case-insensitively and others compare exactly, and one file carries its own private uppercase helper. Each call site should state plainly which comparison it means, and each comparison should be defined once.

Today, CannotOpenMessage in the update command, ReadCommands::Run and the keyword command test case-insensitively. The first two do it by uppercasing activeDocument with AsciiText::Upper, and the keyword command does it with a local IsMultipleSelection helper that folds a–z to upper case. UpdateCommand::Run and TagGeneration::TabSheet5Enter compare activeDocument to Wizard::kMultipleSelection exactly. I don't want to unify these into one behaviour. That would silently change whether "mult" blocks the run or suppresses the title tag, so I keep both semantics and name them. I'll use MarksIgnoringCase and MarksExactly in a small MultipleSelection unit, move the "MULT" constant out of Wizard, and drop the now-unused AsciiText include in the update command. TagGeneration still includes AsciiText, probably for other uses.

The test should pin down the difference. "MULT" matches both ways, while "mult" and "Mult" match only when ignoring case. "MULT " with a trailing space, a path ending in MULT, and the empty string match neither, so there is no trimming or suffix matching. Any other code still referencing Wizard::kMultipleSelection needs a look, since it won't compile once the constant moves.